The certificate cache keeps reusing a stored certificate that carries basicConstraints CA:TRUE when its key usage omits keyCertSign, because it is not recognised as a CA. Such a certificate should count as unsuitable and be replaced. The cache should only keep true end-entity server certificates, and the tests should pin down that generated certificates state CA:FALSE explicitly.

Right now `Certificate::isServerCertificate` treats a certificate as non-CA whenever `X509_check_ca` returns 0, and then requires the serverAuth extended key usage. But `X509_check_ca` also returns 0 for a certificate whose basic constraints say CA:TRUE if its key usage leaves out keyCertSign. So a cached CA certificate with serverAuth and, for example, only digitalSignature passes as a server certificate and is not replaced as unsuitable. To fix this I read `X509_get_extension_flags` once and treat the certificate as a CA if `EXFLAG_CA` is set or if `X509_check_ca` is non-zero. Keeping the `X509_check_ca` call still covers the other cases it reports, such as older v1 self-signed roots, and `EXFLAG_CA` covers the CA:TRUE case it misses. I add a comment on why both are needed and include `<cstdint>` for the flags variable.

In the tests, the certificate-generation case should assert that `EXFLAG_BCONS` is present and `EXFLAG_CA` is absent, so generated certificates carry CA:FALSE explicitly and do not just rely on `X509_check_ca`. The `X509_check_ca` assertion inside the replacement loop then adds little, because replacements come from the same generator, so I drop it there. The replacement scenarios probably still need a look to confirm they exercise a CA certificate that lacks keyCertSign.